The translated-format helper `trf` carries its own copy of the vsnprintf sizing-and-fill sequence that the narrow `Format` also has. Keeping two copies of that varargs handling invites drift. Message formatting should rest on one implementation that both callers share.

The narrow `Format(const char*, ...)` starts its va_list and copies it. It calls vsnprintf with a null buffer to get the length, then resizes a string and formats into it with the copy. `trf` does the same sequence inline after looking up the gettext format string. I can't reuse `Format` from `trf`, because a variadic function can't forward its arguments. The fix is a va_list-taking core, `FormatV`, declared in the text header. That header then needs `<cstdarg>` for `std::va_list`. `Format` and `trf` become thin wrappers that call va_start, call the core, and call va_end.

Inside the core, `va_copy` stays, since the size pass consumes `args`. The core ends only its own copy. The caller's list is ended by whoever started it. When n is zero or negative, the result is still an empty string.

A test should check that `trf` and `Format` give the same output as before, including the empty-result case.